The estimate-versus-actual CSV export quotes fields differently from the other CSV exports. A material code or description that contains a carriage return is written out unquoted, so a spreadsheet can split the row. All CSV exports should escape fields the same way, so that every output parses cleanly.

Right now this file has its own anonymous-namespace csvField. It wraps a field in quotes and doubles embedded quotes only when the field contains a comma, a double quote or a newline. The two other copies, one in the CLI CSV line builder and one in the proposal writer, also check for '\r'. So a description holding a bare carriage return, which is probably common in text pasted from Windows sources, passes through EstimateActual::csv unquoted. Three private copies of one rule have already drifted apart. Adding the missing check to this copy would fix today's bug and leave the next drift waiting. Instead I want a single csvField on ReportExporter that every export calls. I need to confirm that the shared version covers '\r' as the CLI copies do.

The other two copies go at the same time, and each caller switches to the shared function. The money helper and the numeric columns are untouched because they never need quoting. A test should check that a description containing '\r' comes out quoted, that embedded quotes are doubled, and that a plain code stays unquoted.